Movie slides still read a clip's length and picture size by opening the file in-process with libavformat. Other clip reading in the app is moving to a bounded helper process. Movie facts should come the same way, through the common media probing route, and callers that already hold a clip's facts should be able to reuse them.

Today the header says probeMovie is backed by libavformat and opens only local files. The parsing of a crafted movie therefore still runs in the app's own process, even though clip thumbnails, video slide preparation and stills are moving to ClipDecodeRoute and the helper pool's OpenClip and ClipStill requests. I want probeMovie to take its facts from MediaProbeRoute, so it uses the helper where one is installed and stays limited to local files. I will update the header comment to say this. The comment also keeps saying that songs go through AudioFileReader.

Some callers, VideoSlideItem for instance, probably already hold a ClipInfo from the route. So I am adding movieInfoFromClip, which turns those facts into a MovieInfo without opening the file a second time. This is why the header now includes ClipReader.h. A test should check that movieInfoFromClip carries over the length and size, and what it gives when the clip has no video. It should also check that probeMovie and movieInfoFromClip agree on the same file.